DVD titles can be listed but not converted: every DVD row is refused with "this version does not convert DVD titles." Users should be able to convert a DVD title, alone or joined with other inputs, like any file. Only the part of the title's source that was chosen should appear in the output, in both picture and sound. A chosen DVD subtitle track should be burned into the picture, because DVD subtitles are bitmap sub-pictures that most target formats cannot carry as a separate stream. Without this, DVD content cannot be converted.

Today TranscodeRun's DecodeVideo takes each decoded frame and sets its pts from best_effort_timestamp. It then runs the custom hook unless that hook has stopped, counts the picture and hands the frame to FeedOutputs. DecodeAudio does the same without the hook or the count. DecodeSubtitle decodes a packet with avcodec_decode_subtitle2 and passes the result on as a subtitle of its own. When ProcessPacket gets a null packet it only finishes the decoders and returns. None of this can burn a sub-picture into the frames, and none of it can drop frames that fall outside the chosen part of a DVD title.

There are two needs. The first is a window. A DVD title is a set of byte ranges of the source, so frames decoded from bytes outside those ranges must be dropped or cut. I run every decoded video and audio frame through a window step before anything else sees it. That step returns the frame itself, a shortened or trimmed copy, or null. It comes before the hook and before m_pictureCount, so frames outside the window are neither hooked nor counted.

The second need is burning. A video frame can only be finished once the subtitle stream has been read past that frame's time, and in a program stream the sub-pictures are interleaved with the video. So when a video stream has a burn-in attached, I hold each frame in the burner, with its pts rescaled to AV_TIME_BASE or left as AV_NOPTS_VALUE. I do not feed the frame straight to the outputs. The packet loop reports how far the subtitle stream has been read through ReadUntil and releases the frames that are ready after each packet. At end of input the null-packet branch releases everything still held, so no frames are lost. The other way would be to send the sub-pictures out as their own stream, as DecodeSubtitle does now. That is probably not usable for most targets, and the timing of bitmap sub-pictures fits badly there.

Sub-picture timing needs care. A sub-picture can be split over several packets, and only the first one has a pts, while avcodec_decode_subtitle2 reports got only on the last one. So I keep the pts of the first packet as PendingPts and take it with std::exchange when the picture completes, which also clears it for the next one. If no pts was ever seen, I do not show the sub-picture. Streams are matched by their index in m_inputStreams, and a subtitle stream that is not the one being burned keeps its old path.

Around this, the header needs the burn-in struct, the per-file m_burnIns, the trimmed-frame buffer and FramePos. Pass needs the ReadUntil and release calls, and the driver has to open DVD titles through a source instead of refusing them. Tests should check four things: a split sub-picture is timed by its first packet, frames are held until the subtitle stream is read past them, end of input releases every held frame, and frames outside the window are neither encoded nor counted.